When the e-mail self-test fails, the desktop shows only the general failure message. It does not say why the mail could not be sent, for example that the mail server could not be reached. A failed test should show its reason on a line of its own under the message. A successful test should show only its message.

MailSelfTest already has a message field and a reason field, and the header comments say the reason is there for a front end that shows more than the message. Nothing turns the two into the text the desktop displays, so a failure reaches the user without its cause. I want one shared function in the self-test module that builds that text. Putting it in core keeps the rule testable without a dialog, and any front end can call it instead of joining the strings itself.

The rule is this. If sent is true, or the reason is empty, return the message unchanged. Otherwise append the reason after the "\n\r\n\r" separator. A stale reason must not leak into a success text. The test covers three cases: a failure with a reason, a failure whose reason has been cleared, and a sent mail whose reason field still holds text. The configuration dialog probably needs to switch over to this function, and I still need to check that.